On high-DPI screens (scale factor above one), the planet owner symbols in the owning map look blurry. The same is true of other window pictures. They are drawn at logical size and then stretched. Symbols should pick the icon size that suits the screen's pixel ratio so they stay sharp.

Today OwningMapFrm::Form_Load builds a QIcon from the program folder and the owner's symbol file, which is empire.ico for kEmpire or the trimmed PlSymbol entry otherwise. It then asks for icon.pixmap at kSymbolPixels square. That call does not pass the widget's device pixel ratio, so on a scaled screen the pixmap probably comes at logical resolution and Qt stretches it. The .ico files hold several sizes, so the fix is to request the pixmap with devicePixelRatioF(). That lets QIcon choose or scale the best-fitting image.

Rather than open-code this in each window, I'm putting a shared IconAt helper in the common UI header next to UseDialogFont. It sits beside PictureAt for plain picture files, which tries an "@2x" twin first. NewGameFrm's symbols, the splash logo and TurnRepFrm's battle pictures move to these helpers too. TurnRepFrm has to keep each picture's file and its size at scale 1, so it can redraw from the file when the window grows. A missing icon file should give a null pixmap rather than failing. A test should check that at ratio 2 the symbol pixmap has twice the logical pixels and a device pixel ratio of 2, while its logical size stays kSymbolPixels.